A person's login on the Postgres store is currently expected to hold SELECT and INSERT on every table. With INSERT, a client can write rows into the ledger and the record tables directly, outside the chaining the program does, and nothing records which login appended a row. Logins should be able to read and to append only through the store's own checked path, and every appended row should be attributed to the login that wrote it. The Postgres tests should show that such a login can still write and verify through the store, and still cannot change rows or switch triggers off.

Today `tablesRefuseChanges` creates a `desk` role and grants it SELECT and INSERT on all tables in `public`. It then opens the store as `desk`, appends a scenario record, and remembers the head hash. Each data row then runs a forbidden statement, either as the superuser owner or as `desk`, and checks the error text. Finally it reopens as the owner and requires `verify(head)` to come back whole. The raw statements go through a private static `execAs`, which opens its own `QSqlDatabase` under the connection name "raw" and removes it afterwards.

Appending is moving onto the server. The store now goes through a chain writer that calls `qvr100_chain_append(jsonb)`. That function runs as the schema owner, takes the writer's lock, checks each row against the chain's tables and its canonical text, requires the row to be attributed to the calling login, and then chains and inserts it. The ledger also gains a `login` column. Once that is how appends work, a login no longer needs INSERT. If the test kept granting it, it would not show that SELECT plus EXECUTE on the function is enough. So the grant becomes SELECT on all tables and EXECUTE on that function, and nothing more.

The role's name has to change as well. The function refuses a row that is not attributed to the login calling it, and the scenario's rows probably name `ana` as the person. An appending login called `desk` would have its rows rejected. So I rename the role and the data rows to a person, `ana`, and reword the comments to say that a person's login reads and appends through the owner's function. The owner is not held to the attribution check, because a copy inserts directly as the owner. The owner-side rows, update newest, delete newest and truncate ledger, keep expecting "append-only" from the triggers.

`execAs` becomes a shared helper in `PgSession.h`, used here as `test::execAs`. Other Postgres tests will probably want to run raw SQL as a given login too, for example to call the function by hand with a misattributed row. With the helper gone, this file no longer needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes, and I drop them. I still need to check that the shared version keeps the same signature, with an optional error out-parameter, and that it cleans up its named connection the same way.

A few edge cases matter. The server is shared across data rows, so creating the role stays wrapped in a DO block that swallows `duplicate_object`. The grant has to run after the owner has opened the store, so that the tables and the function already exist. "ALL TABLES" only covers tables that exist at grant time, but the owner creates the schema first, so that holds. Both statements now go in a single `execAs` call, which relies on the driver accepting several statements in one exec. Postgres does accept that for a plain query.

The test should pin down the following. A login holding only SELECT and EXECUTE appends a record through the store and gets a head hash back. As that login, UPDATE fails with "permission denied" and disabling triggers fails with "must be owner". As the owner, update, delete and truncate on the ledger still fail with "append-only". After each attempt, the owner's `verify` from the remembered head still reports the chain whole.